A chart that holds many short series wastes memory. Every column stores its cells in blocks of kBlock rows, and the first value written into a block reserves the whole block. A figure with 2000 series of four rows therefore reserves 2000 full blocks, most of them empty. Live charts that fill row by row over a long run have the same waste in their sparse columns. A column should store only about as many cells as it has rows in a block, and that should grow correctly as rows are added. Values, empty marks and extents must not change.

Today the cell store of a ChartData column allocates a full block of kBlock rows as soon as any value lands in the block. setRowCount only acts when the count shrinks: it marks extents unknown, truncates the cells and reports the change. Growing does nothing. The cells never learn how long their column is, so they have no choice but to reserve a whole block. That cost is small for a dense column. It is large for a figure of many short series, and the existing long live-chart test has one block per sparse column built into its expected count.

My plan is to make the column's length known to its cells. setRowCount will tell every column's cells the new length when the count grows or shrinks. It will still clear extent knowledge and report the change only when shrinking. setColumnCount will give each new column the current row count. With the length known, a block is created holding only the rows the column has in it at that moment, never more than kBlock. When a later write lands past that capacity, after the column has grown, the block moves to its full kBlock size in one step and copies what it held. I considered growing by doubling. I chose the single jump because a live chart adds one row per step, and doubling would copy a block many times. The single jump bounds the copying to once per block. Making kBlock smaller would help short series but would cost dense columns in block overhead, so I rejected it.

The move needs care. The occupancy marks sit in 64-bit words, so a block of 70 rows spans one full word and part of a second. Both words have to carry over exactly. The values have to move bit for bit, including a NaN with a payload, -0.0 and -infinity. Rows that were empty before the move must stay empty afterwards, and that includes rows inside the old capacity. lastFilledRow must see the new row. Growing the row count alone must store nothing.

Other code also assumes every block has kBlockRows cells. widen walks each block in strides of four up to kBlockRows and has a static_assert that the count divides by four. That walk must now stop at the block's own capacity, with a scalar tail for the remainder. Any other forEachBlock user that assumes full blocks still needs a look.

The tests should pin exact cell counts. For the live chart, I will fill the sparse columns during the run instead of afterwards, because then a block's size depends on when its first value came. Row 1 arrives with a one-row chart. The block starting at row 11 265 takes 736 rows at step 12 000 and all 1024 at step 12 001. The block starting at row 49 153 holds 848 rows. Rows 1 to 3 go from one row to 1024 at step 2. The block starting at row 99 329 holds 672 rows. The dense columns give 98 full blocks each, and the last of them fills out at its second row. Rewriting row 1 later, at step 5000, checks that an old single-cell block can take a rewrite at a row it already holds.

A second test covers the figure case: 2000 columns of four rows should store exactly 8000 cells. It also covers the 70-row block with its odd bit patterns, checks that growing to kBlock plus 10 stores nothing, and checks that one write at row 71 gives exactly one full block with every held value and empty mark intact. A final write into the next block should store just the 10 rows that block has. I will assert that kBlock is 1024, because the arithmetic in the live-chart test depends on it.